Text crossing between the window framework's narrow strings and Qt strings is handled as strict UTF-8. Strings carrying stray bytes that are not valid UTF-8 come out garbled. Narrow text should follow the platform's code page: UTF-8, with stray bytes read as Windows-1252. The round trip must then stay consistent in both directions.

Right now fromNarrow hands the C string straight to QString::fromUtf8, and toNarrow calls QString::toStdString. Both assume pure UTF-8. Qt maps any invalid byte to a replacement character, so a legacy string holding a lone high byte loses that character. The rest of the project already has a code-page notion, probably in com/CodePage.h with wideFromNarrow and narrowFromWide. The fix is to route both directions through those helpers instead of adding a separate decoder here. That keeps dialog text, window titles and any other narrow string converted the same way everywhere. It also keeps the Windows-1252 fallback in one place.

fromNarrow keeps returning an empty QString for a null pointer. The char16_t buffer maps directly onto QString's UTF-16 storage through fromUtf16 and utf16(), using the sizes on both sides. copyText is unaffected.

Tests should pin down several things. Valid UTF-8 should round-trip unchanged. A lone byte such as 0x80 or 0xE9 should decode to its Windows-1252 character. A null pointer should give an empty string. Embedded non-BMP characters should survive both directions.